When the setting to always check the quota on loading a form is on, the program asks the server by itself as the form appears. That request waits the same way a request the user started does, so the form is held until the server answers. Clicks and typing in fields such as "Vorname" are lost or cut short, and keys could trigger commands meanwhile. The check the program starts on its own should leave the shown form to the user. Typed text should arrive whole, and the quota should appear once the answer comes. Time-outs, size limit and error numbers should stay as they are.

Today the transport offers only `fetch`, which blocks. It builds a stack `Transfer` around the reply, hooks up the size check and a deadline timer inside `fetch` itself, and then spins a local loop under `platform::RunGuard`. Afterwards it classifies the reply and reads the body. Cancellation works through two file-level globals: `g_waiting` points at the reply and `g_cancelled` records that `cancel` aborted it. Everything a fetch needs lives in the caller's stack frame, so no request can outlive the call, and every request holds a run while it waits. That run is what keeps the user's input from the form during the automatic quota check.

So I need a second way in: start a transfer and get the result later from the event loop, with no run held. Copying `fetch`'s wiring into a new function would duplicate the deadline, the oversize abort and the TLS bookkeeping, and the two would drift apart. Instead I turn `Transfer` into a `QObject` that owns the whole fetch. It issues the request, takes the reply as its child, collects `sslErrors`, watches `downloadProgress` against `m_maxBytes`, and runs its own single-shot deadline. When the reply finishes it classifies, applies the past-deadline numbers (35761/12002) unless it was cancelled, reads the body on success, and hands a `Result` to a callback once. `classify` then takes the reply, the oversized flag and the TLS errors directly instead of the old class.

`fetch` keeps its behaviour on top of that. It builds an ownerless `Transfer` on the stack whose callback stores the result and quits a local loop, and it waits under the same `RunGuard` only if the transfer has not already ended. `g_waiting` becomes a `QPointer<Transfer>`, and `cancel` calls `giveUp`, which sets the cancelled flag and aborts, so `g_cancelled` goes away. The new `start` builds the same object as a child of the receiver. Since it is never put in `g_waiting`, `cancel` and `busy` do not touch it. A window's blocking request and a background check therefore neither block nor cut each other.

There are several edge cases. A reply refused at once may already be finished before anything is connected, so I queue a `finish` call in that case. `finish` guards with `std::exchange(m_finished, true)` so it runs only once. If the owner is deleted first, the destructor clears `m_ended` before aborting and disconnects the reply from `this`, so no callback reaches a dead receiver. An owned transfer `deleteLater`s itself after delivering, while the stack one in `fetch` must not, so that depends on `parent()`. If `fetch`'s loop quits without a result, probably because the application is quitting, I return a transfer failure (35750/12000) instead of classifying a reply that never finished.

Beyond this file, the header needs `start` documented. The request layer needs a background send that counts the request, gives each request its own holder object under the receiver, and reads the answer without prompts. The quota check on form load then has to use it. Those parts still need a careful look at how their results reach the quota display.

Tests should cover several things. Typing into "Vorname" while the demo server is slow should end up in the field whole, no key should set off a command, and the quota should show afterwards. At the transport level, deleting the receiver before the answer should mean `done` is never called. `cancel` should leave a started transfer alone, and `fetch` should still report -1 on cancel, 35918 for oversized answers and 35761 past the deadline.